Several test programs each carry their own copy of the same helpers: a gtest environment that creates a QApplication before the first test and tears it down after the last, and the routine that parses `nm -D --defined-only` output and compares it, sorted, with a library's export list. The copies differ only in a name or a table. Drift between them is likely, and a fix in one will not reach the others. The Sticky host test should use one shared version of each, with unchanged behaviour: the same application lifetime and the same exact-exports check, including the count of 15.

Today this file defines its own THostApplication environment. Its SetUp builds a QApplication from a static argv naming "StickyHostTest". Its TearDown flushes DeferredDelete posted events and then resets the application. The sticky fixture header has an almost identical class, differing only in the program name "sticky_tests". The exports test reads the nm output line by line and keeps the text after the last space on each line. It then builds a vector from kStickyExports, sorts both, checks there are 15 expected names, and compares the two. The Dremmet, Vasquil and Ulvenor host tests repeat that same parsing loop.

I am moving both pieces into shared test support. The Qt environment becomes a parameterised class that takes the argv name, and I register it here with "StickyHostTest". The symbol handling splits into two helpers: one turns nm output into sorted names, the other turns an exports array into sorted names. A single helper that ran nm itself would be a worse fit. The callers get the output in different ways: this file and Dremmet use RunChecker, and Ulvenor uses RunProgram and asserts on the exit code. Keeping the comparison at the call site also lets `<< out` still print the raw listing on a mismatch. The count check stays local because each library has its own number. I switch it to std::size(kStickyExports), which still requires exactly 15.

The shared environment has to keep the DeferredDelete flush before the reset. Otherwise windows freed through the event loop would outlive the application and show up at the leak check. The parser must still skip lines with no space. Afterwards the sstream and algorithm includes here may no longer be needed, which I should check. The existing exports test and the host tests already pin the behaviour; they should pass unchanged.